Judging rows against a MySQL target is slower than it needs to be. The temporary table that holds the rows being judged is created with the server's default storage engine. Those rows only pass through that table on their way to being judged, so it should be created in whatever engine takes bulk inserts fastest. This would speed up large row judgements.

For MySQL, JudgeStatementsFor builds the judge table with CREATE TEMPORARY TABLE judge (place BIGINT) SELECT * FROM target LIMIT 0. No engine is named, so the table probably lands in the server default, likely InnoDB. That brings transactional overhead to a table whose rows are only inserted with INSERT IGNORE, updated from the target, read back, and then dropped. Naming ENGINE=MyISAM fits that pass-through use. The clause sits between the column definition and the SELECT, which is where MySQL expects table options in CREATE ... SELECT. The existing comment says a temporary table's CREATE leaves an open transaction as it is. I need to check that this still holds with a non-transactional engine. I also need to check that the columns copied from the target still work with MyISAM.

In the same change, JudgeRows keeps its prepared statement for a full batch on the connection instead of re-preparing it for every call. The statement is keyed by its text plus the bind kinds. It is dropped on disconnect and after a failed execution. The test's expected make statement for the MySQL case needs the engine clause added. That test should pin down the exact text, including where ENGINE=MyISAM sits.